The toolbar and the menus do not share their commands reliably. Each toolbar button is reached through a string-keyed dispatcher on the main window, and nothing guarantees that a button is greyed out when its menu item is. The row commands are also declared once for the Edit menu and repeated for the grid's context menu. I want every toolbar button to run exactly what its menu item runs, and only when that item is available. Every command should appear in the menus exactly once, and no button should carry a key of its own. Otherwise users can run commands that the menus would refuse.

Today the main window offers `runToolButton(key)`, which runs whatever the toolbar button with that key runs and silently ignores unknown keys. The current test only shows that a wrong-case key and a made-up key do nothing, and that triggering `TNewFile` asks about unsaved changes and, when cancelled, keeps the channel. The Edit row commands live in a `kEditItems` table with their names, text ids, keys and a helper that resolves clashing standard keys. The menus are built through `addMenuItem` and `addSubmenu` helpers. Every place that needs an action therefore builds or finds its own. The button and the item are linked by convention, not by construction.

I am moving the actions into one set owned by the window and exposed through `actions()`, indexed by `ActionId`. The menus, the toolbar and the grid's context menu all take their actions from it. Commands get wired per group through `runOnTrigger` and `commitThenRunOnTrigger`; the second first commits a value still being typed, because it belongs to the document. This leaves `runToolButton` with no purpose, so it goes, and the old test shrinks to just triggering the New item through its button. `menuShortcuts` now reads from the action set and the language texts instead of walking the menu bar, and its caller in the dialog tests changes to match.

The test file's existing tests still look up the buttons by their own object names, such as `TNewFile` and `TAbout`, and check the button's icon. So the buttons stay distinct actions that mirror their menu item instead of being the very same object. That makes the mirroring the thing to pin down. The button must follow the item's enabled state both ways, and clicking it must end in the item's command and nothing else. The button must also have no shortcut. If both the button and the item held the same key, Qt would find it ambiguous and neither would fire.

The new test lists the twelve button/item pairs explicitly. The item names are irregular (`MnuSetCom`, `MnuProWrite`, `mnuProRead`), and I keep them as they are. So that no dialog opens, I disconnect every menu item's `triggered` signal and reconnect it to a recorder that notes the item's object name. For each pair I disable the item and expect the button disabled. I then click the real tool button widget from `widgetForAction` and expect nothing to run. Next I re-enable the item, expect the button enabled, click again, and expect exactly that item's name recorded once. Clicking the widget, rather than calling `trigger()`, exercises the path a user takes, including Qt's refusal to fire a disabled button.

To collect menu items I need a small recursive helper over the menu bar. It descends into submenus and skips separators, so it yields command items in menu order. It assumes every top-level entry has a menu, which holds for a menu bar built only of menus.

The second new test guards the set itself. For every id from zero to `kActionCount`, the action must appear in the collected menu items exactly once. This catches an action that is created but never placed, for example one meant only for the context menu. It also catches an action placed twice, which the old separate tables could easily produce. Since the shortcuts list is now built from the set and not from the menus, this test is what keeps the two consistent.